Turning a text box's contents into an integer still goes through a shared numeric-parsing helper and a Latin-1 byte copy of the text. The box value should be read directly from the Qt string, so this code no longer depends on that helper, and the results should stay the same.

Right now BoxValue converts the QString to Latin-1 bytes and hands a string_view to LeadingNumber from model/BoxNumber.h. After that it clamps the result to INT_MAX / 2 and INT_MIN / 2 and rounds with nearbyint, so halves go to even. I want to drop that include and the byte round-trip. I'll parse the leading number myself on the QString: trim the blanks, allow an optional sign, then digits, then an optional point and more digits. I'll require at least one digit and convert only that prefix with toDouble, returning 0 if it fails. The clamp and the rounding stay as they are. I'm writing the scanner by hand because an exponent or trailing text must not be taken in. A plain toDouble on the whole text would reject "12abc" outright.

Edge cases for a test: empty, "-", "." and "abc" give 0. "12abc" gives 12. "1e3" stops at 1. ".5" rounds to 0 and "2.5" to 2. Large values clamp. I'm not sure what QChar::isDigit does with non-ASCII digits. toDouble probably fails on them, which would give 0, so a test should pin that down. I should also check that the results match what LeadingNumber gave for ordinary input.